Two HTTP input tests no longer check what they should. The test that feeds a channel from ffmpeg loops demo.ts as one endless body. Each loop seam is a timestamp fault in the source itself, so the smoothness check can fail on that seam and not on our receiver.

The plain file server test still assumes the file is swallowed at once and fetched again every 5 seconds. Now that a pulled transport stream is paced to real time, that no longer holds.

Both tests should reflect real source behaviour so that failures point at the receiver.

Right now `StartFfmpegSource` runs ffmpeg with `-re -stream_loop -1` on demo.ts and `-c copy`. It listens once and serves the result as a single endless HTTP body. Every time the input wraps, timestamps jump back, and ffmpeg only copies them. `ExpectSmooth` then sees discontinuities that come from the test harness, not from the code under test. Separately, `PlainFileServerIsReadAgainAfterEachEnd` expects at least 3 "read data io.EOF" lines and at least 4 GETs of /demo.ts within a 20-second playback. Its comment speaks of a 5-second cycle between answers. The client test now expects `use_delay` to be set for a transport stream, so a served file is read at real-time pace. Each answer therefore lasts about the 10 s of the file, and that fits fewer round trips into the window.

For the live source I would rather not fix up the loop, for example by re-encoding demo.ts in a loop. Any looped file still has a seam. A live lavfi source has none. I'll generate `testsrc2` at 640x360 and 25 fps plus a 440 Hz `sine` at 48 kHz, each read with `-re`. I encode them with libx264 (ultrafast, zerolatency) and aac, with yuv420p. With `-g 50`, a keyframe arrives every 2 s, so a player or probe joining mid-stream finds a picture quickly. This probably needs the test environment's ffmpeg to have libx264 and lavfi, which still needs a look.

The argument list is now long. Writing it as one string and splitting it on whitespace with a small `Words` helper, next to `Lines` and `Count`, keeps it readable. None of the arguments contain spaces. The URL is built from the port and appended afterwards, so it never goes through the split. `StartPeer` takes the vector by move.

For the plain file test, the counts have to follow the pacing. Over roughly 20 s of playback plus channel start-up, the file ends at least twice and is requested at least three times. The next request follows at once, not after a cycle. So I lower the thresholds to 2 EOF lines and 3 GETs, and I rewrite the comment to say the answer is paced and the re-request is immediate. These are lower bounds on purpose. The exact number depends on how long start-up takes, and I don't want the test to be timing-sensitive. I also rewrap the ffprobe `Child` construction in `Play` to fit the line width, without changing its arguments.

What the tests should pin down is this. An endless live source plays smoothly through the HTTP receiver, and a file server whose answers end is fetched again right after each end. Both should hold without either test depending on artefacts of how the source was built.